Reading a child file reads the whole thing into memory, however large it is. A task record or log that is huge, or a sparse file claiming gigabytes, makes a scan allocate and read all of it, and the process can run out of memory. Callers need to be able to set a size limit. A file over that limit should be refused with a clear error, and only a little past the limit should ever be read. This must also hold when the reported size is misleading or the file grows while it is being read.

Right now read_child_bytes opens the file through open_agent_file_at. It then loops, doubling the buffer and reading in chunks of at least MIN_READ, until it reaches EOF. Nothing bounds the total, so a 3 GiB sparse file gets read in full into memory. The fix is to give the function a max_size parameter. In the header I'll default it to the largest size_t, so existing callers see no change. The error will be EFBIG, to sit with the other errno values the function already returns.

The cheap check is st_size right after opening. That needs a stat even when the caller passes nullptr, so I'll fall back to a local struct. st_size can't be fully trusted, though. The file may be appended to after the stat, so the loop has to enforce the limit on bytes actually read. Before each read I cap the request at max_size minus buf.size, plus one byte. The extra byte lets a growing file push buf.size past max_size, and that tells "exactly at the limit" apart from "over". At the top of the loop, buf.size above max_size clears buf and returns EFBIG, which keeps the rule that buf holds nothing on error. The "+1" can't be added when max_size is already the size_t maximum, so that case skips it. Casting st_size to uintmax_t before comparing avoids a signed/unsigned mismatch.

I also need to look at the scan code so that it passes a real limit for task records, probably 16 MiB. A test should pin down the boundary. A file padded to exactly the limit still parses, and one byte more is refused. A 3 GiB sparse file is skipped, and the test can run the scan in a child process with a memory cap below that size to prove it.